The service can lose files that it should keep in a mapped folder. If the controller reports a job as deleted while the job is still listed in its mailbox, the job's downloaded file can disappear. If a multi-page job is placed as a folder of pages and the user edits one page, deleting the job can strip the folder and leave a partial set. In both cases the service should delete nothing. When the job really leaves its mailbox, its untouched file should still go. The service must never remove a user's work on a report it has not confirmed.

The safety tests already cover several things: hostile job names, files the service did not download, same-named files that are not the job's, nested mappings, failed version reads, and mailboxes waiting for a writable folder. Two gaps remain. One is a deletion report that the mailbox contradicts. The other is a page folder where only some pages are still the service's own. I think the current handling works from the report and from per-file ownership alone. It probably removes a job's file as soon as an event says the job is gone, without checking the mailbox. It probably removes each page it still recognises as downloaded, so an edited page survives while its siblings do not.

For the first case, the rule is that a report is not enough: a job still in its mailbox keeps its file. It should not be a blanket refusal, though. Once the job is really deleted, the same file is still the job's and has to go, so the test deletes job 1 afterwards and expects Scan.PDF to disappear. For the page folder, I keep the whole folder rather than removing the unedited pages. Pages 1 and 3 are byte-for-byte what was downloaded, but without page 2 next to them they are a broken document. The user's change to one page makes the set theirs. The test therefore checks the exact entries of the folder and the contents of all three pages, not just that the edited one survives.

The hard part of both tests is showing that something did not happen without sleeping for a fixed time. The deletion hold now waits for a quiet period that grows with the burst. Because of that, the other suites are dropping their fixed wait past the hold in favour of a marker whose deletion is decided after everything seen before it. I use the same idea inside a single mailbox. A second job, "Other" or "Marker", is deleted after the event or deletion under test. Events are handled in order, so once that job's file is gone, the earlier event has been dealt with and any wrong deletion would already have happened. Only then do I assert that Scan.PDF, or the three pages, are still there. A fixed sleep would either slow the suite or pass by luck when the hold stretches.

The setup has its own edge cases. Both files, or the third page and the marker, must be placed before anything is triggered. Otherwise a missing file could mean "never arrived" rather than "kept". I read pages 1 and 3 before editing page 2, so the comparison is against what the service actually wrote. The scan-event control with arguments "1", "1" is how the simulator raises the event about job 1. I rely on it meaning a deletion report for that job, and that is worth checking against the simulator.

The service-side change is elsewhere. It needs a check against the mailbox's job list before acting on a reported deletion, and a whole-folder ownership decision for page folders. The hold code is already being reworked around a dropped-deletions callback and a cap on how many deletions it holds. That fits here, because deletions that are not carried out have to be reported rather than silently applied.

The file's opening comment lists what the service must never do, so it gains these two guarantees as well. The tests should pin down three things. A contradicted deletion report leaves the file, and a real deletion still removes it. A page folder with one changed page stays exactly as it was, with the same names and the same bytes, after its job is deleted.